In the survey undo/redo history test, the "redo the insert" step only checks that the first Bday cell is empty. That would also pass if redo merely blanked a cell. The step should instead confirm that the row insert really came back, with the second day pushed down to row 2.

The step list in UndoAndRedoWalkCellsRowsAndDialogsWithTheDirtyFlag inserts a row before row 1. Its own check requires both that Cell("Bday", 1) is empty and that Cell("Bday", 2) holds secondDay. Undo then checks that secondDay is back in row 1. Redo, though, only asks whether row 1 is empty, which is a weaker check than the insert's. An empty first cell does not prove the rows shifted. A cleared field or a partly restored snapshot would satisfy it too, and the later "undo, then a remarks OK" step builds on whatever state redo left behind.

I am also stopping the main window from recording edits while a dialog or output command runs, so what gets recorded as a step changes. The test should pin the real outcome of each step rather than a side effect. I replace the redo condition with Text(Cell("Bday", 2)) == secondDay. Row 2 can only hold the second day if the insert was replayed, so that is the telling condition. The step still expects the dirty flag to be true.